The studio's HTTP server decodes percent-escapes in the request target, so a "%00" becomes a NUL byte in the path or in a query key or value. The file calls later cut a path at that byte. A request for "r_report.json%00.jpg" passes a route's check as a JPEG but opens the report. Requests whose decoded target holds a NUL byte anywhere should get a 400 Bad Request with a clear message, before any route sees them. The connection should then go on serving the next request.

In handle_connection the target is split at the first '?'. The path goes through url_decode and the query through parse_query, and then the request goes either to the 403 for a foreign origin or straight into route_guarded. Nothing looks at the decoded bytes in between. So an embedded NUL reaches the routes. They check the path as a C++ string, extension and all, while the call that opens the file stops at the NUL. Nothing the page sends legitimately contains a NUL.

I'd rather refuse such requests once, in the connection loop, than trust each route to check. A small holds_nul_byte helper looks at the decoded path and at every query key and value. Its branch sits after the foreign check and before route_guarded, and it answers with error_response("bad request: the target holds a NUL byte", 400). Because the refusal is an ordinary response that goes through write_reply, keep-alive behaves as it does for any other answer. Checking after decoding is what matters. A literal "%2530" decodes to "%30", not to a NUL, so it has to pass.

The test pipelines four requests over a socketpair: a NUL in a query value, a NUL in a query key, a NUL in the path, and a clean "/ok?path=%2530" with Connection: close. It should count exactly three 400s and find the error text. It should confirm the handler never answered for "/a", and confirm that "routed /ok" still came back, which shows the connection survives the refusals.